Report text comes out at the wrong size. An 8 pt font, which is 10.667 report pixels, is resolved at a whole pixel size and ends up drawn at 11 pixels, about 3 % too large. In PDF output the font is not recorded as 8 pt. Text should be drawn at exactly the em its template asks for, on every device, and a PDF should name the true point size. This matters for the list report. Its lines are sized and paged by pitch, so glyphs wider or taller than designed drift out of step with the layout the engine computes.

Right now reportFont builds the QFont with setPointSizeF, using text.fontPixels converted through the device's logicalDpiY, or Length::PixelsPerInch when there is no device. The intent, per the comment, is that the em equals fontPixels exactly on any device. In practice the font is resolved at a whole pixel size, so 10.667 pixels becomes 11. Every glyph, advance and metric is then about 3 % off from what the template and the layout assume. QFontMetricsF built from that font also reports the rounded size, so wrapping and centring agree with the wrong glyphs, not with the design.

My fix is to stop asking Qt for a fractional size it will round. I set the font at a whole pixel size that counts points: 8 for 8 pt. When the point size is not a whole number, the size counts hundredths of a point instead. Then I draw under a painter scale that maps one font unit back to report pixels, so the em comes out as exactly fontPixels. Because the font size is the point size, a PDF writer emits something like "8 Tf", which is what a reader expects to see. I return the font and that scale factor together in a small struct, ExactFont, with unit defined as fontPixels / size. This beats trying a fractional pixel size, which rounds the same way. It also beats scaling after the fact, which would leave the PDF naming an odd size. The font no longer depends on the device, so the device parameter goes away.

There are edge cases. The test for "whole" uses a 1e-6 tolerance and requires at least 1, so tiny fonts don't collapse to size 0. The hundredths path is clamped with std::max(1, …).

In paintText the metrics are now in font units. Everything crossing between the two spaces has to be converted. wrapLine gets innerWidth / unit. The centring offset multiplies horizontalAdvance by unit. Once I call painter.scale(unit, unit), the drawText point is divided by unit. ascentShare is a ratio, so it needs no change, and pitch and em stay in report pixels. The clip rect is set before the scale, so it stays in report coordinates. The save/restore pair already brackets the scale.

Elsewhere, ListReport's hard-coded LinePitch of 12.822 is larger than the pitch the engine sets the list lines at. It should give way to TextObject::linePitch, so the list height matches the pitch the engine really uses. The tests should then pin the list pitch at 32/3 + 2 for Courier New 8 pt, and size the band from linePitch(). With the new pitch, the footer may no longer fit under the last data piece and may open a fresh page. The pagination test has to accept that case, and it should skip pages that carry no MasterData.